The skin-call test data spends three rows on the Sheet case: one proves bit 0 gets set, one that it stays set, and one that high bits survive. The case that bit 0 is set while every other bit stays, low and high together, sits split across rows. I want a smaller, sharper table that states it in one row.

For the Sheet case, skinCalls_data now turns 6 into 7, keeps 1 as 1, and turns int(0x80000010) into int(0x80000011). Each row checks only part of the rule. The 6 row shows the low bits 1 and 2 survive. The 0x80000010 row shows bit 4 and the top bit survive, but its low bits are clear. One input of int(0x80000016) with expected int(0x80000017) covers all of this in one place: bits 1, 2 and 4 and the sign bit must come through untouched while bit 0 is added. So I fold the 6 row and the high-bits row into one named "bit 0 set, the others kept".

I keep the 1 → 1 row, renamed "bit 0 kept", because it is the only Sheet row where bit 0 is already set on input. That shows setting it is not a toggle. The int() cast matters because the value is negative as an int, so the sign bit is part of what gets checked. The rows where no sheet is read stay as they are: no file, a folder, a named pipe, each 6 → 6 and false. The test body needs no change.